Charts drawn in a window wait for the vertical blank before each present under our Direct3D 9 path, which throttles redraws. Under Direct3D 8 a windowed present went out at once. Windowed rendering should present immediately again, as it did under Direct3D 8.

ToDirect3D9 converts our PresentParameters into D3DPRESENT_PARAMETERS by copying each field straight across. PresentationInterval gets fullScreenPresentationInterval whatever the windowed setting is. When that field is 0, Direct3D 9 reads it as the default interval and waits for the vertical blank. Direct3D 8 never synced a windowed swap chain, so the same value now makes windowed charts wait for vblank where they used to present immediately. The field is copied verbatim even though its name says it was only meant for full screen.

My fix is to use D3DPRESENT_INTERVAL_IMMEDIATE whenever from.windowed is set and to keep passing fullScreenPresentationInterval through for full screen. I prefer this to remapping 0 to immediate in every case, because full-screen callers who leave it at 0 may well expect vblank sync. Callers that build PresentParameters and any Reset path probably go through this same conversion, but I still need to check that. A test should show that windowed parameters give IMMEDIATE whatever the interval value is, and that full-screen ones keep the given interval, including 0.